The options window's control lookup by name can't find field labels, including the clickable coloured caption labels on group frames, so it returns nullptr for them. Tests and code that need to find and click these labels by name can't reach them. They should be found like any other control.

Today FrmOptions::fieldLabel builds a label, gives it a pointing-hand cursor in one branch, and installs the window as its event filter. buildTab does the same for the coloured caption label it hands to CaptionFrame. Neither label is put into m_controls, so control(name) returns nullptr for them. That is odd because these labels react to clicks through the event filter, and they are exactly what a caller would want to drive. Where controls, frames and buttons get registered is probably registerControl, so I'll route both labels through it at the point where each one is created and given its filter. I won't add a separate lookup.

I should check that registerControl keys on the widget's object name. If so, each label has to carry a name when it is registered, and two labels with the same name would collide and the later one would win. I also need to update the comment on control() so it says field labels are included. A test should look up a field label and a caption label by name, check that both are non-null, and check that clicking them fires the same behaviour the event filter handles.